Playlists from origins that end their lines with CRLF or with a lone CR are not handled like the same playlist written with LF. A large live playlist with CR line ends can run out the analysis time limit, so its ad breaks go unfound, and a master playlist may not be recognised or rewritten to point back at the proxy. Any valid line-end style should give the same kind check, the same cue points and timing, and the same master rewrite as LF, at about the cost of an LF body.

The manifest side (checkVideoType, setPlayListData with its cue points and timeCounter, and updateMasterManifest) sits on the HLS line reader. That reader is probably built around finding '\n' and then trimming a trailing '\r'. With CRLF this gives the right lines, but with a bare CR there is no '\n' at all. Each line search then runs over the whole rest of the body before giving up, which is quadratic. A live playlist of a couple of megabytes then eats the time limit, so it is analysed as nothing or timed out instead of giving its breaks.

I want one scan for the first of '\r' or '\n', with "\r\n" taken as a single line end, so every style costs one pass like LF. I prefer that to normalising the body into LF first. Normalising would copy megabytes on the main thread. It would also change the bytes that updateMasterManifest must hand back, and a rewritten master has to keep the origin's own line ends. The backward walk over entries needs the same rule from the other side. Reading from the end, a '\n' preceded by '\r' is one break, not an empty line. The master check on the worker should also honour its limit: when the limit has run out, it reports no master.

Edge cases to keep in mind are a CR as the very last byte, a CRLF that ends the body, long lines of several kilobytes followed by a variant tag, and mixed ends. In the rewrite, the URL after a CR or CRLF must be found as its own line, and the line end before it must come back unchanged.

The tests for this file build a live playlist of 40000 segments with a 30 s break every 50th, for 800 cue points. They build it with LF as the reference and again with CRLF and with CR, and require that checkVideoType says live, and that the spans and timeCounter match the LF result. A second test appends a variant tag and URL after the same large body and checks that everything past the body comes back with the proxy host and the original line end. Alongside, the lower-level parser tests compare entries forward and backward across line-end kinds. The benchmark compares each kind against a memchr count of its line ends.